The item list can be filled in two ways: through the database's views, or by reading the tables directly. The two do not agree on titles. Through the views a title is cut to the length the list shows. Read directly, the full stored title comes back. This means the same category can show different titles, and possibly a different order, depending on which path is used. Both paths should return the same titles, cut to the list's length, so that the list looks and sorts the same whichever way it is read.

`itemsSql` picks its source from `throughViews`. When that flag is set, the source is `qryItems`. When it is not, the source is the inline subquery in `kItemLinks`. That subquery joins `tblItemCategory` to `tblCategory`, `tblType`, `tblItem` and the full-text content table. It takes `Content.c0Title AS Title` exactly as stored. The rest of the query selects `DISTINCT ID, Title` and orders by the list's sort keys through `safeOrder`. So on the direct path the title is never cut. The comment says this subquery loops over links in rowid order as `qryItems` does, so that equal sort keys come out in the same order. An uncut title breaks that, both in what is shown and in how rows sort by title. I still need to look at how `qryItems` itself defines its title, so that both paths end up with the same expression.

The fix is to build the title column from one shared expression instead of the raw column. `ListTitleSql` from `db/basListTitle.h` takes a column expression and returns SQL that cuts it to the list's length, so I pass it `Content.c0Title`. Retyping a substr expression inline would be simpler, but it would drift apart from the view the moment the length changes. The result is no longer a compile-time literal, so `kItemLinks` can't stay a `const char*`. I am turning it into a function, `itemLinks()`, that fills a function-local static `QString` once with `.arg`. That keeps the cost at one build per run. The call site in `itemsSql` then picks between `QStringLiteral("qryItems ")` and `itemLinks()` instead of wrapping a char pointer in `QLatin1String`.

Edge cases: when there is no full-text row, the left join leaves `Content.c0Title` NULL. Today that means `Title` is NULL. I need to check that `ListTitleSql` passes NULL through rather than turning it into an empty string. Otherwise such rows might sort or collapse differently from the view. `DISTINCT ID, Title` is unaffected, since one ID still carries one title. Ordering by title now uses the cut value, which is what makes equal keys match the view's order. The outer `SELECT` and the `WHERE` built from category and type ids need no change.

A test should store an item whose title is longer than the list's length. It should then run `itemsSql` both through the views and directly, for the same category, and expect identical rows and order, including the cut title. A second case should keep an item link without a full-text row, and check that its ID and title stay NULL on the direct path as before.